The AreaPlan class still names its private members with an m_ prefix (m_groups, m_areas). Other classes in this codebase, such as the layout optimizer, are moving to a trailing-underscore convention. Bring AreaPlan in line so member naming reads consistently across the project, with no change in behaviour.

AreaPlan keeps two private vectors, m_groups and m_areas. The inline accessors groups() and areas() (both the const overloads and the mutable areas()) return them. The constructor, add_group, place_fixed_areas and group_named in the implementation file fill and read them. The optimizer and writer classes also hold m_plan and m_areas, and they are getting the same rename to plan_ and areas_. So AreaPlan is the remaining piece of an otherwise mixed convention. I rename the members to groups_ and areas_. I leave the public accessor names alone, because callers such as LayoutOptimizer's constructor reach the data through plan.areas() and plan.groups(), not through the fields.

This is a pure rename, so the only risk is a missed reference. The header and the AreaPlan implementation must change together, or the build breaks. Since the fields are private, nothing outside the class should name them directly, though a friend or test probably still deserves a look. No new behaviour needs a test. The existing tests over group lookup and area placement should pass unchanged, and a clean compile confirms that no reference was missed.